When the application starts a long-running operation and shows the wait cursor, any balloon hint that is currently showing stays on screen over the busy window. Open hints should close as soon as the application becomes busy, so they don't linger or mislead while work is in progress.

In main, after the single-instance check, the code sets up the engine session, template projects, dialogs and sounds. It then registers a busy listener with SetBusyListener. Today that lambda captures nothing and only swaps the override cursor: it sets WaitCursor when busy and restores it otherwise. Nothing closes a balloon hint, so one can stay up through a long operation. I want a hint module that lives for the whole of main, constructed right after instance.Listen(). The lambda captures it by reference and calls HideBalloonHint when busy becomes true, before the cursor is changed.

I considered having each busy operation dismiss hints itself, but the busy listener is the single place every busy transition already goes through, so hooking in there is simpler and catches every case. Capturing by reference is fine only if the listener is never called after main returns and the module is destroyed. That ordering still needs checking. Going idle should leave hints untouched. HintModule.h has to expose TOrvoHintModule with a HideBalloonHint method. A test should confirm that a visible hint disappears when a busy transition happens, and that the wait cursor still toggles as before.